When a station's sale is counted, the settings are saved at once. If that save fails, the error box opens while the station's tick is still running. The station's timer is then held back for as long as the operator reads the box, and those ticks are lost. A run that should go red after its booked two minutes comes out late. The failure should still be reported once, but it must not stall the station's minutes.

Right now `countersChanged` calls `SaveSetting()`. When `m_store.save` fails, `SaveSetting()` shows a critical box through `m_c.messageBox.show` the first time, guarded by `m_saveFailureShown`. That callback fires from inside the station's timer tick. The box is modal, so the tick doesn't return until the operator presses OK. The port contract already states that a tick waiting in a box loses the ticks due in the meantime. So three minutes spent reading the box cost the station its timing.

I don't want to drop the message or move the save somewhere else. Saving as soon as a unit is counted is the point. Instead, the box should open after the current handler returns. I'll add `showLater` to `IMessageBox`. The Qt adapter posts the call with a queued invocation on an owned QObject. The fake posts it on the virtual clock's loop, or shows it at once when it has no clock. In the controller, `SaveSetting()` stays the public entry with an immediate report, and it forwards to a private `save(Report)`. The counters callback uses the deferred form. Explicit saves, such as closing Options, still want a synchronous box, since the caller may act on the result right after. The once-only guard and the in-memory values behave as before.

Tests should pin two things. The port contract test checks that a deferred box asked for from a tick lets the timer keep ticking. The harness test makes the settings path a folder, has the box take three minutes to answer, and checks that exactly one "Impossibile salvare" box appears and that the station still goes red two minutes after the run began.